Both programs have their own MW, Startup and similar classes in one global namespace, and headers are included by bare name, so the two programs' same-named headers and classes can collide. Each program's classes should live in their own namespace and be included by folder-qualified path, without changing test behaviour.

This is the header for the exercise program's test fixture. Today it includes LibraryFixture.h, Series.h and TestLists.h by bare name, and it declares MW, ScriptedRandom and the Act helpers in the global namespace. The statistics fixture also forward-declares its own MW. Once the exercise code moves into namespace exercise and the statistics code into namespace statistics, this header's global forward declaration of MW would name a class that no longer exists. Bare includes like "MW.h" are also ambiguous between the two programs, so the include paths are being qualified by folder across the project.

I qualify the includes as testsupport/ and exercise/. Everything after the QDialog forward declaration goes inside namespace exercise, and that namespace closes at the end of the file. QDialog stays forward-declared outside, because it belongs to Qt. The test sources that include this fixture probably need a using namespace exercise, and that needs a look. A build of both test suites should confirm that no unqualified name is left unresolved.